The driver tests have grown past what they are meant to cover. Besides the driver's own behaviour, they build named pipes and folders to stand in for images, cut TIFF, PNG and OpenEXR files short, drive korvel-batch with signals through bash job control, and run scripts/score.sh with a fake korvel and a DISPLAY setting. These cases lean on the host and on other parts of the project. I want this file to test only the driver: bad projects, images of the wrong size, and the rest of what it already checks. It should build and run without the extra image writers.

In BadInputEndsWithOneErrorLine, the image table mixes two kinds of case. Some feed the driver a picture of the wrong size: a grey image at 800 x 1000, one at 7 x 5, and a JPEG whose SOF header is patched to claim 60000 x 60000. The others reach past the driver. A symlink to a FIFO made with mkfifo, and one to a directory, exercise the file-reading layer's "regular files only" rule. After the main loop, a second table, cutShort, writes 16-bit TIFF, PNG and float OpenEXR files under a.jpg's name and truncates them with the `cut` lambda. That checks the decoders' "Failed to decode %s file" messages, which belong to the image-format code. It is also the only reason this file includes image_writers.h.

The other tests I am taking out have the same problem. StoppedBySignalEndsItsJobs starts korvel-batch under `set -m`, polls a pid file and the joblog up to 200 times at 0.05 s, then sends TERM, INT and HUP. It also asserts that each run takes under 15 seconds. ScoreReadsPaddedCoordinates writes a shell script pretending to be korvel and runs score.sh with DISPLAY=:0. Both depend on timing, bash and the environment more than on any driver logic. I am probably better off without them here than fencing them with skips. A skip would hide them on most machines and keep the setup cost in the file.

I considered moving the FIFO, directory and truncation cases into the image-format tests instead of dropping them. That file is also being trimmed in this pass, though: the 16-bit rig test, the ring13 preview averaging and the content-over-name comparisons are going. So relocating them now would work against the same aim. If that coverage is needed, the reader's own tests are where it should live, and it can go there separately.

Inside BadInputEndsWithOneErrorLine, several things exist only for the cases going away. `wide`, `light`, `cut` and `failed` serve only cutShort. The mkfifo call and `fs::create_directory(dir / "folder.jpg")` serve only the two symlink entries. All of these go. The `jpeg` string must stay, because the gigapixel entry still patches it from `readFile(a)` before the loop runs. The closing `fs::remove(a); writeGrey(a, 1000, 800);` still resets the image for what follows, and it matters more now. The last remaining entry writes a JPEG over a, and no longer a symlink, so removing it is plain. The comment above the table should list only size, orientation and the oversized header.

Dropping image_writers.h is the main include change. Nothing else in this file should call writeTIFF, writePNG or writeEXR, but I still need to check that. The mkfifo call needs <sys/stat.h> or a similar header, which may now be unused here. That needs a look, though leaving it costs nothing. The helpers used by the batch test, such as processesGone and fakeKorvel, are still used by MissingAndTimedOutProjectsFail, so they stay. The fmt, chrono and runCommand uses elsewhere also remain.

A test should pin down that the three remaining size cases still end with exactly one error line carrying their message. It should also check that `out` still reads "kept" after each case, so the driver never touches the output on bad input. The project-error loop before it and the work after the final writeGrey must run as they do today. A full build also confirms that no symbol from image_writers.h is still referenced.